While the application starts, a temporary message handler holds back Qt's log messages until a display has answered. Qt's own threads, such as the X event reader, can log during that window too, or just after it closes. The program can then crash or lose messages. Start-up should survive messages from any thread, and every message should still be shown once start-up succeeds.

Today `gestoreAvvio` is installed as the message handler around the `QApplication` construction. Unless it takes the fatal branch, which flushes stderr and calls `_exit(1)`, it appends every message to the vector behind `rinviati` with no synchronisation. `creaApplicazione` then restores `gestorePrecedente` and afterwards sets `rinviati` to null. Only the main thread is expected to log, but Qt starts threads of its own while the application is built. Two threads can call `push_back` at the same time, which is a data race on the vector. A thread that has already picked up the old handler pointer can also reach `rinviati->push_back` after the pointer has been nulled, which dereferences null.

I will guard the vector with a mutex, taken in the handler and around the reset. I will clear `rinviati` under that lock before the old handler is restored. The handler also gets a null check. If a message arrives late, the handler passes it straight to `gestorePrecedente`, if one exists, so it is not dropped. I will also stop resetting `programmaInAvvio` there.

Once `rinviati` is null, nothing else can write to the vector, so the replay of `messaggi` afterwards needs no lock. A test should log from another thread while the application is being created. It should check that no message is lost or duplicated, and that a late message reaches the previous handler.